When signing in or synchronizing fails, the sync data set only reports a zero result. Nothing says which step failed or why, so the command-line tool and other callers cannot tell the user anything useful. The data set should keep a readable account of its most recent failure. That account should name the step that failed and give the underlying reason, and a later success should clear it.

Today `CSyncDataSet::SignIn` and `Synchronize` fail with 0 and keep nothing else. The Harbor layer underneath can already describe its last failure: the cloud tests read it through `Harbor::GetLastFailureText`, for example "the reply to the browse request is malformed". That text goes no further than the manager. I want the data set to store one message of the form "<step> failed: <reason>", using "sign-in failed" and "listing failed" as the step names, and to reset it to empty whenever an operation succeeds. A stale message must never outlive a later success.

I would rather not have the data set call the Harbor global directly. `IOManagerSource` already carries the acquire and release hooks, so I add a third hook that supplies the reason text. The tests can then pass a lambda returning a static string, next to the plain functions they already use to fake acquire and release. The edge case is an empty reason. A bad-credentials result should still say something sensible, so I fall back to "the service refused the user id or password" when no reason comes back. Other result codes may need their own wording, which still needs a look. The test has to pin down four things: that fallback text, a reason passed through verbatim, the reset to empty after a successful sign-in, and a listing failure reported with its own prefix. It should use `DetachIOManager` to keep the sign-in state clean between cases.